The Results menu has no way to compute the precision bound across the error map grid. The bound shows how well a layout could do in principle, so users want a menu entry that works it out at every grid point with progress and then reports the summary figures.

The kCommands table pairs each menu id with a menu, a label and either a dialog or a handler action. Monte Carlo, Sweep, Volume and Optimize Layout all sit under Results as handlers. Elsewhere a new command id, kCmdPrecisionBound, and a new action, kBound, are being added. MainWindow::RunCommand will route that action to DesignAnalyses::RunBoundCommand. None of that can be reached until the table has an entry for it. So I add a Handler for kCmdPrecisionBound under kResults, labelled "Precision &Bound" and mapped to Action::kBound. I place it right after Monte Carlo and before Sweep, because both Monte Carlo and this command judge how good a layout is.

There is no trailing ellipsis, since the command opens no dialog first and just runs with progress. That fits the "Calculate V&olume" entry. I need to check that the mnemonic B is not already taken in the Results menu. The dispatch test should assert that running kCmdPrecisionBound gives Action::kBound.